Card entry looks up each line on every keystroke, in French or in English, by card name and edition. The English lookup on a card table that has no index for it probably has to scan the whole table, and the window feels sluggish. The benchmark tool has no way to measure this today: its operations are reset, startup, valuation, inventory and multiples, and none of them exercises card lookups. I want a benchmark operation, run as "lookup" on the command line, that reports the time per lookup for French and English separately, so the English cost can be seen and compared against the French one.

The bench main maps each operation name to a lambda over the session and runs the ones named on the command line. The usage message lists them. Nothing times the card-entry lookups, so I add a lookup operation and put it in the usage text. I need the card line as card entry builds it, plus the lookupFrench and lookupEnglish functions, which are probably declared in collection/card_lookup.h. The field identifiers NomFrancais, NomAnglais and Origine probably come from data/card_table.h.

To get realistic inputs I open the session's card table unordered and step over it. I keep one row every recordCount/1000 rows, with a minimum step of 1, so the samples spread across the whole table and I stop at 1000 samples. From each kept row I build both a French and an English card line with the same edition. I close the table before timing so that its cursor does not compete with the queries. Each language is then timed separately through session.query1, and I print milliseconds per lookup and how many lines were found. A found count well below the total would mean the line format or the lookup is wrong, not just slow. An empty table must not divide by zero, so the per-lookup time is 0 when no lines were collected.

The fix itself, ensureLookupIndex, runs at startup and creates the English index on tables written without it. It comes with connection changes so that a file replaced on disk is reopened instead of read stale. The bench only measures and changes none of that. A test should pin down that the query plan for an English name-and-edition lookup uses CARTES_anglais after the index is ensured. It should also check that the table still opens with all its records.